In the lookup tests, `endingsWithoutFacts` and `timeoutEndsTheLookup` each copy the code that feeds in the first pages of a lookup (the search results, then the shop's page), guarded by a page count. The shared helper for this always finishes both pages. The lookup-start sequence should be written once, so a change to those fake pages only needs to be made in one place.

`reachRatingPage(WindowFixture &w)` always finishes both `resultsPage()` and `shopPage()` in the fake browser. Two data-driven tests need to stop earlier. `endingsWithoutFacts` checks `stage >= 1` and `stage >= 2`, and `timeoutEndsTheLookup` checks `pagesFinished >= 1` and `pagesFinished >= 2`. Both then finish the same two pages in the same order. That repeats the helper's body with a cutoff added. I'd rather give the helper a page count than leave the copies, so the order of the fake pages lives in one function.

I'll add an `int pages` parameter with a default of 2. Existing callers then keep finishing both pages with no edits. Inside, I'll keep the same `>= 1` and `>= 2` guards, so a count of 0 finishes nothing and any count of 2 or more finishes both. That matches what the two tests do now. The two tests call `reachRatingPage(w, stage)` and `reachRatingPage(w, pagesFinished)`. I'll update the helper's comment to say it feeds the first pages: the results, then the shop's page, which leads on to the rating page.

This is a pure refactor, so no new test is needed. The existing data rows for stages and page counts 0, 1 and 2 should pass unchanged. They cover the case where the dead page or the timeout arrives before either page, after only the results, and after both.